ParameterSpec's repr and the TypeError that args_from() raises on a non-list result should read exactly as Python's f-string would produce them, whatever the names or type contain. Unusual strings such as lone surrogates or embedded NULs must come through unchanged rather than failing or being altered.

Today spec_repr builds a std::string by concatenating "ParameterSpec(" with a C++ repr() of `names` and converts the result back with from_utf8. spec_args_from builds its TypeError message the same way, as a std::string, before passing it to raise. Each Python value therefore goes through a C++ UTF-8 round trip. Text that is not plain valid UTF-8, such as a lone surrogate in a name, probably fails to encode or comes back different, so the repr or the error does not match what Python itself would print.

I want the pieces kept as Python str from start to finish and joined only at the end. That means using the shared text builder with repr_of. It also means raise taking that builder rather than a std::string. I could have made the encode step more tolerant instead, but that keeps the round trip and leaves every other caller depending on it. Building in Python matches f-string behaviour directly. Because the signature of raise changes, its callers in other modules have to move over too. A test should compare repr(spec) with f"ParameterSpec({names!r})" when a name contains a lone surrogate. It should also check the exact args_from() TypeError message, including the type name.